When a QEL-C unit answers its status requests slowly, the control panel window freezes while its QEL-C page is in front. The periodic status polls wait for the unit on the window's own thread. A click on another tab then does nothing until the late answers arrive, and a run of six late answers in a row once held the window that long. A slow or faulty unit should never make the window unresponsive: tab clicks and other input need to take effect at once, whatever the unit is doing.

Today the QEL-C page polls the unit's status while it is in front, and each poll waits for the answer on the message thread. When every answer comes seconds late, the window cannot handle clicks until the poll returns. A run of several late answers keeps it frozen for the whole run. The cause is probably deeper than the poll timer. A request holds the driver lock for as long as it waits on the unit. Anything on the window's thread that needs the same lock, such as taking the selected unit from the device list, then blocks behind it.

I will move the waiting out of the window's thread. The polls should run away from the message thread and hand their results back. The selected unit should also be available without taking the driver lock, so the UI never queues behind a slow request. I could just lengthen the poll interval or shorten a timeout. That only narrows the gap, and a slow unit would still stall input. Making the message thread never wait on the driver removes the stall entirely.

This touches other places. The device list needs a way to hand out its selection while another thread holds the driver lock, and a unit test should hold that lock from a second thread and check that getSelected still answers. Once polling runs off the window's thread, I also want reads to pause when the window is hidden or minimised and resume at once when it comes back. A retried module read that keeps failing should still be reported and logged only once. The combo panel should show dashes until the module has answered, not zeros.

The GUI test should pin down the user-visible behaviour. It opens the program on the QEL-C tab and learns what the tab row looks like with the Options page and the QEL-C page in front, while the unit answers promptly. It then uses qelsim to make every answer for unitId 0xa4, selector 0x83 come 4000 ms late. It waits until the journal shows an AudioControlRequestGet for that selector, so a poll is really waiting. Then it clicks Options. The tab row must match the Options row within 3 seconds, which is under the 4 s delay, so a blocking poll would fail the test. Finally it clears the fault and checks that the program is still running.